When a TrueText font is named without a size (for example "arial" instead of "arial18"), its text silently draws nothing, and a developer has to guess why. In dev_mode the engine should say so once per font name, naming the font and showing the expected form, without flooding the log when the same font is asked for every frame.

SplitFontSize takes the trailing digits as the size, passes them through TrueText_ClampFontSize and trims the rest into the name. A name with no trailing number comes out with size 0. Nothing complains, so every text drawn with that font just vanishes. SplitFontSize is the one place where the missing size is known, so I report it there, only when size ends up 0. I key the warning on the full font text through a static WarnedOnce. Callers probably parse the same string every frame, so a plain warning would repeat endlessly. The message quotes the font and uses the trimmed name with 18 appended, so the reader sees the fix. I am not changing behaviour, for example by inventing a default size: the text still isn't drawn. That the warning appears only in dev_mode depends on VELK_WARNING, which I should confirm.

The same silent failure happens when a text block is larger than the text cache. I warn about it the same way in the layout code, keyed on the text, and note the new behaviour in the header comment. An end-to-end test should ask for a sizeless font and an oversized text over several frames. With dev_mode on, it should check that each warning appears exactly once. Without dev_mode, it should check that neither appears.